Resolving a checkout can't yet see Functions by their declarations, because reading a Function's declaration takes a Python interpreter that the resolver has no way to run. It also offers no way to give an existing Function the identity that contract 2 asks for. Resolution should be able to run the declaration extractor under a CPython that it discovers. It should also be able to insert an identity into a Function's source while keeping every other byte. Checkouts without Functions must keep working with nothing extra supplied.

Today the resolver's Ports carries only a FileTree, so every fact it gathers comes from reading files. The extractor for Function declarations is a Python program. To run it I need a ProcessRunner to launch it, an ExecutableFinder to locate the interpreter from VEXAMOOR_WORKSPACE_MODEL_PYTHON or PATH, and TempFiles to hand it its input. I'm adding each of these as a nullable pointer, so a checkout without Functions doesn't need them and the existing callers stay valid. The filesystem and process adapters gain the matching interfaces. Those are LookPath and WriteTemp/RemoveFile, plus an ExplicitEnv flag on ProcessRequest, so the child can start with an empty environment, or with only TMPDIR when a temporary directory is given.

Environment lookup goes through an injectable function and defaults to the process's own environment. That lets tests control interpreter discovery without touching the real environment. childLimit bounds each probe and each extractor run, and defaults to 60000 ms. A hung interpreter should fail resolution rather than stall it.

AddFunctionIdentity is pure: it reads and writes nothing. It relies on the extractor to find the declaration call under contract 1. Right after the opening parenthesis it inserts a line break, four spaces and id="<identity>". The line break is CR LF if the source contains one anywhere. It refuses a source that already has an id, or one with any finding. Tests should pin down the LF and CRLF output, that all other bytes are unchanged, and both refusals. They should run against a real CPython 3.12, and fail rather than skip when there is none.